Two problems with the wheel-diameter and inching-speed settings files. A file saved by an editor that puts a UTF-8 byte-order mark at its start is not read at all: no diameters and no inching speed are taken from it. A settings file that cannot be written, for example because a folder has its name or a file size limit applies, is tried again at every tick while its screen is shown, with a new file, a sync and a rename each time. A leading mark should be accepted. A file that fails should be retried only every few seconds while the value stays the same, a new value should be tried at once, and the file should be written as soon as the obstacle is gone.

Right now `ParseWheelDiameters` and `ParseActualSpeed` start matching the first label at the first byte. If a file begins with the three bytes EF BB BF, the diameters parse stops at zero values and the speed parse returns false, so the display ignores an otherwise good file. I want the cursor to skip exactly one such mark at the very start and nowhere else. Tests should pin the boundaries. Two marks, a cut mark, a mark after a space, a mark before the second line and a mark inside the speed value are all still rejected, or stop the parse at the same point as any other junk. A mark at the start of each file in the saved-values table must load normally.

On the write side, `SaveWheelDiameters` and `SaveActualSpeed` call `WriteIfChanged` directly and keep no memory of a failure. The tick saves through them on the inching screen and on the unlocked wheel-diameter screen. So an unwritable file is attempted on every tick. The "not written" line comes only once, because the file I/O layer remembers what it reported, but the temp file, sync and rename are repeated each time. I will keep, per file, the text of the last failed write and when it failed. A save with the same text inside the retry period returns a new result meaning "not tried yet". A different text is tried at once.

I considered putting this throttling in the tick or the store. But both screens reach the files through these two functions, so the settings module is the one place that sees every attempt. For the timing I use a steady clock, so a change of the cab's wall clock cannot stall or hasten retries. I also give the module a way to swap that clock, so tests can step time deterministically.

Because the failure memory is global, every write test needs a clean start. I am turning the write tests into a fixture that forgets reported lines and failed writes, sets the test clock and restores the real one afterwards. The fixture for whatever stands under the names also has to forget failed writes. The existing unwritable-file test now has to advance the clock by the retry period between its two saves, or the second save would be deferred rather than failed. The file-size-limit plumbing (rlimit, SIGXFSZ ignored, stdout into a pipe) becomes a helper that both tests share. Inside it I use EXPECT instead of ASSERT, since the helper returns the captured output.

The parametrised test covers both obstacles: a folder under the name (EISDIR) and the size limit (EFBIG). It saves at 600 ticks with the clock stepping 100 ms. It expects failed tries only at ticks 0, 50 … 550 and never a written one. With the folder, the sync log should hold one entry per try plus the new-value try; with the size limit it should stay empty. The new value should fail once and then be deferred, and the output should be the single "not written" line followed by "File not found". Once the obstacle is removed, a save one millisecond short of the pause is still deferred. At the pause the file is written with the new text, and after that writes happen at once again.

Finally, a store-level test drives `PrintKey` for a minute on each screen, with a folder blocking the file. It checks for twelve syncs and one "not written" line. After removing the folder and passing the retry period, the file must exist.